When a batch quote asks for premium details, each worksheet's premium is worked out twice: once when Calculate Premium is pressed on the form, and again on a quiet copy only to build the details. That second run is wasted work, and the details could in principle disagree with the premium the batch actually reported. The details should come from the run that produced the reported premium. A single interactive quote should still show the same summary, rate-file identity and sample flag as before.

Today freshQuote copies the worksheet, runs command4Click on the copy behind a QuietPlatform and a RecordingSource, and then does everything else inline. It stops when the outcome is not calculated or has no rateFile. Otherwise it builds the summary with summaryCase and readFigures from the recorded lookup, and fills the rate file either through rateFileIdentity or with just the path and records, copying the sample flag across. The batch, after its own press has succeeded, calls freshQuote(..., false) again just to get that summary, so the whole calculation runs a second time.

I want the part after the run as its own function, premiumSummary, taking the worksheet, the PremiumOutcome, the RateLookup and the worksheet name. It returns nothing when the run stopped, and otherwise the summary with the rate file holding only path, records and sample. freshQuote calls it on its copy and keeps its own stop message: the last quiet message, or "The premium could not be calculated." When identifyRateFile is set, it replaces the rate file with rateFileIdentity built from the path and records in the summary. That call probably does not carry the sample flag, so I save the flag and put it back. The batch can then pass form.lastPremium() and the lookup from its own run. For that, SwitchedSource has to keep the last SourcedRates it answered, and I still need to check that lastPremium really reflects the press.

Tests should pin down that freshQuote with identification gives the same path, records, size, time, digest and sample flag as before. The batch details should match a freshQuote of the same worksheet, and a stopped run should give no details.